The test helper program can exercise the registry and named mutexes across processes, but nothing drives shared memory and named events from a separate process. That leaves us unable to test a real cross-process request/response exchange, or that a block stays usable when another process opens it by the same name. I want a helper mode that answers a given number of commands over a shared block and event pair. Then tests can confirm that data and signals actually cross process boundaries.

Today the helper's main dispatches on argv[1] to reg-write, reg-loop, mutex, sleep and exit. The registry and mutex modes are each a small free function in an anonymous namespace that returns distinct nonzero codes on failure, while sleep and exit are handled inline in main. None of them touches SharedMemory or NamedEvent. The shared-memory header now states that creating an existing name opens the same block, growing it if it is smaller. It also says the name vanishes only when its last user closes it. That is what makes a child process worth having: both sides call create on "channel" and expect to see one mapping.

I'll add an "echo COUNT" mode in the existing style. It creates the block "channel" at 65536 bytes and the auto-reset events "cmd" and "rsp". It returns 3 if any of them fails. It loops COUNT times, waiting up to 30000 ms on "cmd" and returning 4 on anything but signaled. It reads a uint32 at offset 0, adds one, writes the result at offset 4 and sets "rsp". I use memcpy rather than casting the bytes to a uint32 pointer to avoid alignment and aliasing trouble. It needs cstring and the shared_memory header. The usage comment at the top gets the new mode too.

A test should start the child, write numbers, signal "cmd", wait on "rsp" and check offset 4 holds n+1 across several rounds. It should also check for exit 0. Since the events are auto-reset, the parent must wait for each response before sending the next command, or a set could be lost. Who creates the block first probably doesn't matter, given the open-existing semantics.